The JSON lines the command-line tool writes per file carry less than the other outputs do. When a file can't be opened, the line only says "Can't open file..." and drops the system's reason, such as "No such file or directory". A good file's line has no file size, no overall bit rate in bits per second, and no video or audio format names, even though CSV already has format columns. Scripts reading the JSON then have to stat files themselves or guess why an open failed. The JSON should carry these facts, as null when they are absent.

The CLI test for JSON builds a good file, a video-only file and a path that doesn't exist, then compares the first object with an expected object dumped whole. That object now ends at "declared_streams" and has "message" as null. For the missing file, the only message it checks is the generic "Can't open file...". Output is moving to a shared set of fields that every writer draws on, so the JSON object probably gains the keys other outputs already have. The old CSV file columns list "video_format" and "audio_format", and JSON has neither. The test has to pin the new object exactly, including where the keys sit, since the whole dump is compared.

I'll keep the system's reason apart from "message" under its own key, "error", placed right after "message": null for a file that opened, and the OS text for the missing path. I check "No such file or directory" for objects[2]. Folding the reason into "message" would break anyone who matches that string. For the good file, "size" is the byte count of what was written, so I keep the built bytes in a local, goodBytes, and don't rebuild or hard-code them. "bit_rate" is size times 8 over the duration of 10, and I express it as goodBytes.size() * 8 / 10 so the expected value follows the same integer division. "video_format" and "audio_format" come after "declared_streams" and are null here, since this file's codes don't map to a known format.

One edge to watch: the integer "bit_rate" must come out the same as what the writer prints. The writer's number formatting for integers versus doubles still needs a look to make sure an integral value isn't emitted as a float, or the exact dump would fail. I'm not adding expectations for size or bit rate on the missing file. The test already checks that "video_code" and "streams" are null for it, which covers the shape well enough.

Separately, in the catalog test, the loop over the argument lists binds each vector by value, which copies it on every pass. I'll make it a const reference. Nothing in that test's behaviour changes.